Every backup-choosing dialog (Win32, Qt, and the menus' FileDialogs interface) takes spans of storage::BackupEntry and includes the storage layer's backup store header just to get that type. The UI layer should not depend on storage internals to list backups. Entries for the restore list should be described at the application level. Where the backup store lives should also stop being threaded through window constructors and menu contexts. Behaviour of the dialogs must not change.

Right now the Win32 backup dialog formats each storage::BackupEntry into a tab-separated line of taken date, serial (or "-" when absent) and point count, and returns the index chosen. Its header, the FileDialogs interface in menus, both dialog implementations and the Qt BackupListDialog all include the storage backup store header only for that entry type. On top of that, QtMainWindow carries a storage::BackupStore pointer purely so it can pass it into menus::FileContext for Restore backup. That ties the window and the menu context to the storage layer for no reason of their own.

I want the entry type to come from an application-level header in the userdb namespace, so every signature simply says BackupEntry. The fields stay as they are: path, taken, serial, points. In this file that is only a matter of dropping the storage qualifier in EntryLine, the constructor, the loop, the member span and RunBackupDialog, because the Win32 code sits inside userdb::win32 and finds the name through the enclosing namespace. Whether storage keeps its own type with a conversion, or just reuses the new one, probably needs a look at the store. The store pointer moves into ProgramState as state.backups, so FileContext loses its fourth member and QtMainWindow loses its constructor argument and field. Every place that built those needs updating.

The menus header no longer pulls in storage, so the file-menu test must include the backup store header itself and assign state.backups before use. The Win32 dialog test should still pin down that both entries are listed with date, serial or dash, and points, and that the index chosen comes back, or nothing on Cancel.